The security arm/disarm panel (Off, Stay, Away) throws away all its mode buttons and creates them again every time it gets a new view model for the module or a request starts or ends. Because of this, keyboard focus is lost, the buttons flicker, and work is repeated. The buttons should stay in place and only change how they look: selected, pending spinner, or not tappable. The only button that should appear or disappear is Stay, which depends on the firmware.

Right now SecurityModeButton decides everything in its constructor. It sets the focus policy and cursor based on whether there is an _onTap. It adds either a CircularProgress or a Glyph depending on _pending. It builds a label whose colour and weight depend on _selected. WSS_ON_OFF then calls rebuild(), which probably tears down the row and creates new buttons for every state change. Since a button cannot update its own state, the panel has no choice except to recreate it, and that loses focus every time. My plan is to create the spinner, glyph and label once and keep pointers to them. A setState(selected, pending, tappable) call stores the values and runs a showState() helper. showState() toggles spinner versus glyph visibility, recolours the glyph and label, sets the label's font weight, and updates the focus policy and cursor. I am adding a _tappable flag so that reactsToTaps() means "tappable and has a handler". tap() will check reactsToTaps() rather than only _onTap, so a button that is busy or locked ignores taps.

In the panel, rebuild() becomes showButtons(). It creates or removes only the Stay button as the firmware changes, and calls setState on the existing buttons. The constructor calls updateBanner() and then showButtons(). setState should return early when nothing has changed. Tests should check that the same button instances survive setModule and previewPending, that a pending button shows the spinner and not the glyph, and that a button that is not tappable has NoFocus and does nothing when tapped.